Tests that need a server nobody listens on each assemble the loopback address by hand from a helper that returns only a port number. That string-building is repeated across many test files. Tests should instead get the full refusing address in one place, so a fix to its form lands everywhere at once.

Today LoopbackHttpServer::unusedPort binds a socket to a loopback port. It keeps that socket bound, never listens, and returns the port number from getsockname. Every caller then writes "http://127.0.0.1:" plus std::to_string of that port: the gallery request failures, the server link cases, two gallery screen tests, the name input test and the network manager test, which also appends "/v1/players". No caller uses the bare port for anything else. So the helper should return the whole URL, and the scheme and host should be spelled once, next to the socket that is bound to 127.0.0.1.

I'll rename it refusingUrl, since an int-to-string signature change under the old name would mislead. I'll update the header comment to match. The socket still stays bound and never listening until the process ends. That matters because a closed port could be handed to a server another test starts. Each call site becomes the plain call, with the network manager keeping its path suffix. The tests themselves should still pin the same outcomes: NotificationOfflineMode for a refused connection, and the Connection failure kind in the gallery table.